Reading a large schematic is slower than it should be. For every value it checks (each parameter, each point of a characteristic, each script line, each order and output entry), the reader builds the human-readable name of that value for error messages, even though almost every value is fine and the name is never used. On schematics with many elements and long lists, this work adds up. The fix should remove that cost on the success path. Messages for a refused value must stay word for word the same as they are today.

Today every checking helper in the schematic reader (Text, Boolean, Finite, CheckKeys, Flags, ReadCharacteristic, ReadElement) takes the name of the value as a const std::string. The callers build that string with concatenations and std::to_string before the check runs. For one data-pairs characteristic with many points, each point builds a "where" string plus separate " x" and " y" strings. Each script line, order entry and output entry builds its own. The element loop builds "element N" for every element. All of that is allocation and copying for a message that is almost never thrown. Text also copies the JSON string through get<std::string>() before converting it, which is one more avoidable copy per text.

I want the name to be made only when a fault is found. The simplest form the code suggests is to let each helper accept either a text or a callable that returns one. I'll make the helpers templates over What and add a small Named helper. It calls the argument if std::is_invocable_v holds for it and otherwise builds a std::string from it. Every throw site then uses Named(what) in place of what. Callers that already hold a ready string, such as ReadElement's "element \"name\"" where, can keep passing it unchanged. Hot callers pass lambdas capturing by reference, so building the name is deferred. I considered a std::function parameter, but that can allocate and adds indirection. Passing a lazily formatted struct would mean reworking every message. Templates keep the message text at each site identical and cost nothing when no fault occurs.

Nesting has to keep working. ReadParam's where becomes a lambda, and its sub-names are lambdas calling where() and appending " \"value\"", " \"unit\"" and so on. Inside ReadCharacteristic, what may itself be a lambda, so derived names use Named(what) inside a new lambda. The point lambda captures i by reference, which is fine because it is only called within the same loop iteration. ReadParam still takes its what as a std::string, since its callers pass a ready one. The page-parameter loop in ReadElement shadows what with a lambda, so I must turn every use there into what() and leave where alone, because where is passed on to ReadParam as a string. The place that reads each element passes a lambda capturing number. In Text, I switch to get_ref<const std::string&>() so the source is read without a copy.

Edge cases: Named must handle a const char* (ReadCharacteristic passes string literals only through Named(what) concatenation, so mostly std::string) as well as std::string and lambdas. std::string(what) covers all the non-callable forms. The lambdas capture locals by reference, and every one is used before the enclosing scope ends, so nothing dangles. Messages must not change: each lambda must return exactly the string that was concatenated before, including spacing and quotes. I need to compare these carefully, especially "point N x/y" and "page parameter N".

Nothing outside this reader needs to change, since the helpers sit in an anonymous namespace. The host's script caching, changing alongside, is separate speed work.

Tests should check that the error text is unchanged for a representative fault at each level. Cases: a non-string parameter value, a non-finite point y in element N's characteristic, a control character in script line K, a bad page parameter name, and an unknown field in an element. Valid schematics should still read to the same result.